When backcolor.dat was last saved by some other editor, the program mishandles it. A UTF-8 byte-order mark in front of the colour digits makes the colour read as black instead of the colour written. Worse, at shut-down the first line is decoded and re-encoded in code page 932, so any bytes that are not valid code page 932 (UTF-16, binary bytes, odd marks) are silently changed. The colour should read correctly despite a leading mark. A first line the user never changed should be written back byte for byte, followed only by "\r\n", with no error messages.

Today restoreBackground reads the first line with readTextLine, decodes it with decodeCodePage932 and parses it with backgroundValue. Parsing skips blanks and stops at the first other character. A leading EF BB BF decodes to characters that are neither blanks nor digits, so the value falls to 0, which is black. At shut-down, shutDown throws the line away. It encodes state.backcolorcode with a windows-31j encoder and saves that. Any byte that does not round-trip through code page 932 is lost, and a file the user never touched is rewritten with different content.

The fix has two parts. The first is one shared decoding step, backgroundText, which strips a single UTF-8 mark and then decodes in code page 932. restoreBackground and the checker's checkBackColorFile both use it, so they agree. The second is to keep the raw first line in a new member, backColorLine. shutDown writes it back unchanged, plus "\r\n", as long as decoding it still gives state.backcolorcode. Only a changed colour is re-encoded. I compare decoded text instead of keeping a "dirty" flag because this needs no new bookkeeping: it catches every path that changes the colour and naturally treats setting the same colour again as "unchanged".

While I am in saveFile, I want it to leave a file alone when it already holds exactly the bytes to be written, and count that as saved. Then an untouched file in a read-only folder gives no complaint. For that folder case I also replace QSaveFile's direct-write fallback with my own in-place write. It writes the new bytes over the old first and only then truncates. If the write is partial, it puts the old bytes back. It finishes with fdatasync. A kill mid-way then leaves either the old line or the new one.

The tests should cover these edge cases. A mark followed by blanks still reads red. A second mark is not a blank, so it reads black. UTF-16 with its mark reads black. Full-width digits, in code page 932 and in UTF-8, read black. Binary bytes after the digits read red. A 200,002-digit line still parses. In every case the messages stay empty and the file afterwards is exactly the line plus "\r\n", so anything after the first line ending is dropped.